A JPEG that has stray non-marker bytes between its segments opens fine in ordinary viewers, but our converter rejects it as corrupt. The layout scan should tolerate such junk the way libjpeg does, so these files convert for every fit without complaint.

Today readLayout walks the segments starting at offset 2. At each position it expects 0xFF. Anything else makes it return false at once, and the whole picture gets refused. That happens when a writer leaves junk between segments, or when a segment's length ends short of the next marker. libjpeg simply scans forward to the next 0xFF, so I'll do the same: advance one byte and continue instead of failing.

Resyncing brings a second case into reach. After skipping junk, the scanner can land on 0xFF followed by a byte that is not a segment marker: a stuffed 0x00, TEM (0x01), or an RSTn marker (0xD0 to 0xD7). None of these carries a length. Reading a 16-bit length there would misparse, so I step over the two bytes. Repeated 0xFF fill bytes are still skipped one at a time.

The test should put a few stray bytes just before the DQT marker of a valid JPEG. It should check that conversion succeeds for both the original and contain fits, and that nothing is printed to stderr.